Orders in the fake store come only from the seeded sales book, which the order routes read. Some code outside those routes needs to add or reach order rows for a store, for example manually seeded orders. It should be able to do this without having its own copy of the book and without knowing how orders are stored.

Right now registerOrderRoutes captures `book` and binds it into each handler. Every order endpoint (list, detail, status) reaches a store's orders through salesOf(st, book, storeId).orders. Because `book` lives only in that closure, nothing outside these routes can reach the same order vector. That includes the manual-orders seeding, probably declared in fakestore/seeded_manual_orders.h. Any order it creates would be invisible to GET /dashboard/orders. I don't want to duplicate the book or move it into SeededState. So at registration I'll install an accessor on the state: a lambda taking (SeededState&, storeId) that returns an OrderRows wrapping a pointer to salesOf(...).orders. The handlers then keep using the book as they do today, and other code sees the same rows.

The pointer is only valid while that store's sales entry stays put, so callers should use it right away and not keep it. The OrderRows and setOrderRows declarations in the new header still need a look. A test should add a manual order through the accessor and check that the listing and detail endpoints for that store return it.